Gameplay and rendering code calls the standard library trig and log functions directly: sin, cos, atan, atan2, sqrt and log10. Their results can differ slightly between compilers, standard libraries and CPUs. That makes replays, bullet patterns and visual sway non-deterministic across builds. All of these call sites should go through the project's shared play-math layer in core/play_math.h, so the results are the same on every platform.

The background sway routine graph_back_sway works out the phase from play.frame modulo sway_period. It then chains std::atan, std::cos, std::sin, std::sqrt and std::atan2 to get a pivot (cx, cy) and two endpoints. When a exceeds sway_half, the first endpoint is offset by sway_period along angle h; the second is always offset by sway_half. Any last-bit drift in those libm calls moves the drawn quad. The same pattern shows up in boss wings, effects, messages, familiars, extra shot patterns, pause timeouts and the sound volume curve. Some of those paths feed state, such as effect positions and shot angles, not just pixels. So I want one deterministic source for these functions rather than fixing only the spots that obviously matter. Routing everything through the pm namespace keeps the call sites unchanged apart from the prefix.

I'll include core/play_math.h and swap each std:: math call for its pm:: counterpart. Argument order, including atan2(y, x), and every other part of the expressions stay exactly the same. I still need to check that pm provides every function used here, atan and sqrt included, with double signatures. I also need to grep for any remaining std:: math calls in gameplay code. A test should compare pm results against std at representative angles, within tolerance. It should also pin the exact pm outputs so that they match bit for bit across builds.